The big dice currently sit in the middle of the table, off the felt. Once the dice stop, they should lie on the felt by the stickman, clear of every bet, marker and puck, and they should replace the small dice. Today the table can show two pairs of dice.

In this file, computeAreas builds the felt rectangle from the literal corners 226,492 and 806,660. The dice-throw rules now have to know the same felt so they can prove that resting dice and big dice stay on it. The comment here already ties the felt to the walls at 232 and 784. The throw header is the place where those wall numbers live. So I move the felt corners there as tableEdge constants and have computeAreas read them. I don't keep a second copy that could drift. That means this file now includes the dice-throw header.

The values stay exactly as they are, so the layout areas should not move. Elsewhere, the big dice move onto the felt next to the stickman. Showing them hides the rolling and resting dice. Tests should check three things. Every resting die stays inside the felt. The big dice stay off every chip, marker and puck, and off each other. The picture sizes match the die sides the rules count.